When the cartridge tab refuses to flash an image larger than the chip, the board stays claimed by that tab after the refusal. Nothing ran and nothing was erased, so the board should be free again. The Update tab (and any other user) should be able to use it straight away.

In MainTab::startOperation, the refusal path for an oversized image prints an info message saying nothing was erased, prints a console separator and returns. By that point the tab has probably already claimed the board through boardUse() as CartridgeTab, and this early return never gives it back. So the holder stays CartridgeTab even though no thread started and the buttons are back in their idle state. That blocks the Update tab until something else happens to release the claim. The fix I want is the smallest one: call boardUse().release(BoardUse::CartridgeTab) on that return path. I'd rather do that than reorder the claim to come after the size check, because other checks in the function may rely on holding the board. Any other early return in the function still needs a look for the same leak.

For tests, the oversized-image test should also assert that boardUse().holder() is BoardUse::Nobody once the refusal is done, next to the existing checks that flash contents are unchanged and no start happened. The failed-mode-init test, including the cancelled-dialog case, gets the same assertion. That pins down that these two refusal paths free the board, and the test file needs the board_use.h include.